When a table run meets many bad logs, every failure is said on standard error as its own "PATH: REASON" line. On a terminal thousands of them scroll the progress, the thread warnings and the closing summary out of sight. With --quiet the failures still arrive one by one, so quiet is not quiet. Messages also read "1 logs", "1 folders", "1 parts". What I want: on a terminal, show the first few failures, then one line saying how many more were not shown and where the full list is. With --quiet, give one line with the failed count and the unsearched count. Counts should agree in number with their nouns.

Today `write_table` hands the grading settings to the campaign runner, and the runner says every failed log on standard error as its row's turn comes. `run_table` then says the summary unless `settings.quiet` is set. Quiet therefore suppresses only the summary and none of the per-log failures, which is backwards: the summary is the one line worth keeping. The runner has no way to stop early. The only lever is `before_report`, which flushes the table when rows are written through. So a limit has to travel in through the campaign settings, and the runner should count every failure but say only the first ones. The failed list must still get all paths, so `totals.failed` keeps growing as before.

The runner's settings get a `failures_said` limit. Its default is SIZE_MAX so other callers keep the current behaviour. Inside the runner, the erase, `before_report` and `say` all sit behind `totals_.failed.size() < failures_said`. That way a failure that is not said does not needlessly erase the progress line or flush the table.

On the table side I work the limit out in one place. It is 0 when quiet. It is 20 when standard error is a terminal (checked with `isatty`). Otherwise it is SIZE_MAX, because a redirected stderr is a log file and should keep every line. I could count terminal rows instead of using a fixed cap, but a constant is predictable, and --failed already gives the complete list. After grading, if more failed than were said, one line gives the remainder as "N more failed logs not shown", followed by where the list lives. It names the --failed file, says the list is on standard output when the file is "-", or suggests writing it with the option name the user typed (`failed_option`). In quiet mode one line carries the failed and unsearched counts with the same pointer, and it is said only when something went wrong. Because the limit is recomputed at the end from the same settings, it matches what the runner used. The `isatty` answer does not change during a run.

For number agreement a small helper, `counted(count, noun)`, goes next to `say`. It adds "s" unless the count is 1. I use it in the summary, the shard-count failure and the thread-fit warning. That warning also needs "fits" versus "fit", and I branch on `fit == 1` for it. The helper only handles regular plurals, so "formula" gives "formulas", which is fine. In the summary the failed count stays a bare number before "failed", since "3 failed" reads fine either way. The same agreement is worth applying elsewhere: shard cut text, CSV field-count errors, the trailer row-count mismatch, the reference builder's left-out formulas ("it"/"them"), the progress line's "log"/"logs" and the start-threads warning. `SIZE_MAX` needs `<cstdint>` in both places that use it.

Edge cases. With exactly 20 failures on a terminal there is no "more" line, because the test is strictly greater. With quiet and unsearched folders only, the line reads "0 logs failed, 1 folder not searched; …", which is acceptable. The exit status is unchanged: it is still 1 on any failure or unsearched folder.

Tests should cover four things. With stderr not a tty, every failure line appears and no "not shown" line does. With --quiet, there is exactly one stderr line, holding both counts and the list location in each of its three forms. `counted` handles 0, 1 and 2 correctly. The runner with `failures_said = 0` still fills `totals.failed` and says nothing. The terminal cap needs a pty to test, or a check of the runner's limit directly.